After an undo, a collapsed decision-tree node can be drawn at the wrong size. Suppose a node used to be an end node with a wide payoff, later got a child and was collapsed. An undo of an unrelated edit then leaves that node sized as if it still showed its old path payoff. A tree built fresh from the same state shows it narrower. Undo should give back exactly the layout a freshly built tree would have, so that nodes keep their bounds through an edit and its undo.

Only end nodes get PathProbability and PathPayoff written during a recalculation. A collapsed node is sized by its own path values, though. Take a node that was an end node, gained children and was then collapsed: it keeps the stale values from before. A full Recalculate probably never clears them. When the undo manager restores a snapshot onto the live tree, RestoreOnto keeps the existing node objects where it can. Nodes made anew from the snapshot start with zero path values, but the kept ones still carry the old ones. RecalculateRestored then sees only the one changed payoff field and takes its narrow path, so it never resizes the collapsed node.

My fix is at the end of RestoreOnto. I walk the preorder, and for any node that has children and holds a non-zero path value, I zero both values. I test the values bitwise, so a negative zero also counts as held. When such a node is collapsed, I set a new Resized flag on TTreeRestore. RecalculateRestored treats that flag like Structure and does a full Recalculate. Nothing is resized for expanded nodes, because their values do not affect layout. I could instead clear path values in Recalculate itself, but the aim is that a restored tree matches a fresh one. Restore is the place that produces the mismatch, and the flag keeps the cheap path for the normal case.

The test builds the sample tree and gives A2 a payoff of 1234567 so its path payoff passes 1000000. It then adds a child to A2, collapses it and recalculates. Next it edits A1's payoff through the inline editor and undoes. Finally it compares every node's BoundsRect in preorder against a tree restored fresh from a snapshot and recalculated.